Recolouring overrides on a vector canvas costs more per update than it should. Each update recomputes every override's premultiplied colour, compares key text, and allocates a fresh colour table, even when little has changed. Repeated recolouring should be cheap while producing the same pixels.

At present, readOverrides compares each incoming key against overrideKeys by full string equality. It then runs premultipliedColour on every override value, and that builds a QColor from floats every time. updateTable also allocates a new std::vector<QRgb> on every call. My plan is to keep a per-key cache in overrideColours and overrideRgb, and recompute the pixel only when a value differs from the last one read. I fill the cache with a sentinel colour of -1 in each channel so that the first pass always misses. The cache is reset whenever the key set is rebuilt or its size no longer matches overrideKeys.

For keys, I compare constData pointers and sizes, since shared QString text cannot change in place. A buffer that differs but holds identical text only forces a rebuild, which is still correct. updateTable can reuse nextTable as a member buffer. premultipliedColour gets simple rounding with clamping, which should match the brush to within a unit. A test should pin down that changing one override's colour updates its entities' pixels, and that unchanged overrides produce the same table as before.